When a scan leaves the free-space search to the save (a big mailbox, beyond the scan's search limit), the save does that search only after it has walked every folder, and it does it on the scan's own file. On large files this slow search runs alone at the end, even when the save has several threads. When the save has more than one thread, the search should run alongside the folder walk instead. The result must not change: the same recovered messages, the same report, a byte-identical copy. A Stop during the walk should still end the search.

Today `recovered_items_find_free_space` does all the work on the scan's state. After libpff's recovery it asks `libpff_file_get_number_of_recovered_items` for a count. It fetches each item by index and hands it to `gather`. `gather` is bound to `scan_state` in three ways. It adds to `state->recovered`. It checks `state->rebuilt_items` through `rebuilt_from_index` to tag messages the index rebuild produced. It polls `stop_confirmed(state)`. So the listing can only target the scan's own list, read the scan's rebuilt identifiers, and obey the scan's stop flag.

To overlap the search with the walk, the save needs a second libpff handle on the same mailbox, opened from its path and driven on its own thread. That thread must fill a `recovered_items` of its own, not the scan's list. The walk threads are busy with the scan's file and state meanwhile. The thread also needs its own notion of "stopped". Its file has no rebuilt index, because it is opened from the mailbox's name, so the rebuilt list it checks against must be empty. None of that fits `gather` as it stands.

So I'll pull what `gather` needs into a small aggregate: the target list, the rebuilt identifiers and a stop predicate. The recursive `gather` will take that aggregate. I'll keep a `scan_state` overload that builds it from the state, so existing callers such as the orphan listing keep working untouched. `rebuilt_from_index` will take the vector directly. The loop over libpff's recovered items moves into a shared `gather_recovered`. `recovered_items_find_free_space` and the new entry point for the other file then list results the same way, so the copies can match. The alternative would be to fake a second `scan_state` for the other file. That drags in far more state than the listing needs, and it blurs whose stop flag is whose.

The new `recovered_items_search_other_file` takes the file, the target list and a `std::function<bool()>`. Null file or items returns 1, meaning nothing to do. It checks `stopped()` before calling `libpff_file_recover_items` and again after it. It cannot interrupt libpff itself, so the caller has to signal libpff's abort on that file, as the header notes. `gather` then asks the predicate between items. The items belong to that file, so whoever holds the list must keep the file open while the save offers them. The header also says the list may already hold the orphans' identifiers. That is probably how orphans found by the scan stay out of the free-space results, and it depends on `recovered_items_add` skipping identifiers it already has. That deserves a look.

Elsewhere, the save walker gets a `search_ahead` that first runs `recovered_items_find_orphans`. It then starts a `free_space_search` object holding the other file and thread. `save_recovered` waits on it, takes the free-space entries from it when it ran, and otherwise falls back to the serial search. `save_mailbox` starts the search only with more than one thread and no rebuilt I/O. The existing stop test for the free-space search sets `threads = 1`, so it keeps exercising the scan's own file.

The new test should scan a mailbox with recovered items and set `search_at_scan_limit` to 0 so the save must search. It should then save with 1, 2 and 4 threads. Each run should report three recovered items. `free_space_searched` on the scan's state should be true only at one thread. The reports' unreadable counts and notes, and the copies' bytes, should equal the single-thread run. A Stop raised once progress passes zero should end the save as stopped with no output file left behind.